Saving progress during a question run makes the app stall on big question sets. Each time the learning history or the run in progress is saved, the whole record is built on the main thread: every question's id and reply, plus the JSON of the server reply the set came from. The history file is also read there. The bigger the set, the longer the interface freezes on each save. Saving should cost the main thread almost nothing. The records on disk must stay exactly as they are now, and saves must still land in order.

Today `saveToLearningRecord` calls `createDicLearningRecord`, which goes through `LearningRecordFile::record` and walks every question in `run.tests`. It then calls `LearningRecordFile::store`. That reads the whole history file with `read()` and merges the record into the bank entries, both on the calling thread. Only the final `writeFile` goes to `core::PropertyListWriter`. `saveToLastLearningRecord` also builds the full record on the main thread before handing it to `LastLearningRecordFile::save`. So each save costs time in proportion to the set, plus the file read.

I can't just move the existing work to a worker. The questions are shared pointers whose `reply` the UI keeps changing, so a worker walking `run.tests` would race with it. Copying the finished `core::Value` still costs a full build. Instead I'll snapshot a small source of the record on the main thread: mode, chapter name, save time, current id, and only the replies actually given, as (place, reply) pairs. A worker then turns that into the same dictionary with a new `record(Source)`. The ids and the JSON text barely change within a run, so the recorder caches them. The ids are rebuilt only when the questions differ, compared by address and count. The JSON text is rewritten only when `testsJSON` is no longer `sameAs` the one cached; it is documented as never changed for a run. Both are shared with every save through shared pointers. `chapterCurrentID_` must still be set, as `createDicLearningRecord` does.

For the history file, I'll split the merge logic out of `store` into a static `merged`, so `store` and a new `storeLater` share it. `storeLater` queues a `PropertyListWriter::update`. That update starts from the value still waiting to be written, or else from `readStoredArray`, and falls back to an empty array when that isn't an array. This keeps it in order with the file's other writes, and readers see the result at once. `LastLearningRecordFile::save` has to accept a function that makes the record instead of a ready value, and I need to check that it calls it on its worker.

Edge cases to handle: a null `run.current` gives an empty current id. A nil `testsJSON` gives empty text. A reply place beyond the ids is dropped, and missing ids produce an empty list. Tests should pin down four things. First, `record(Source)` gives the same dictionary as the existing `record` for the same run, probably by comparing the two directly. Second, a `read()` right after `storeLater` sees the merged record. Third, two queued saves for the same bank apply in order. Fourth, replacing the run's questions refreshes the cached ids.